Several parameter routines work out three things on their own: whether a keyword means CHANGE, whether to read a real with PARRGT or PARRVL, and how to split a leading submodel path off a reference. Each one calls LSMINT directly and does its own position arithmetic. The copies have already started to differ in how they clamp the position and in how they compute the end index. The wanted outcome is one shared behaviour for all three jobs. Error codes and error messages must stay as they are today, so that a future fix is made in a single place.

In PARARR, the keyword test is an inline `trim_right(KEYWORD) == "CHANGE"`. When the reference contains a colon, PARARR calls LSMINT with the end index set at the first parenthesis, or at the full length when there is none. It reports a nonzero status as "Unrecognised submodel name@…" with code 1. It then slices `lhs` at `pos - 1`, clamped to the string bounds. PARRAR repeats the same keyword test. The real-value loop picks PARRGT or PARRVL inline. PARCNP, PARCST, PARNDS, PARUDE, PARCCR and others contain near-copies of this logic. Some of them use `std::max` where others use `clamp`, and PARNDS passes report=1 into IERR directly. That drift is what I want gone.

I will put three helpers in the shared parameters namespace: `is_change`, `read_real`, and `leading_path`. `leading_path` takes a report flag, so PARNDS keeps its reporting call and the others keep passing 0. It returns the status, and it writes `sub` and the remaining view only on success. Callers therefore keep their own failure messages and codes, such as array_failure(1, …) here and reference_failure(2, …) in PARCNP. I am keeping the error handling at each call site rather than moving it into the helper, because the callers already disagree on code numbers. In PARARR, `change` stays as a local because later code probably still reads it. Only the read call switches to `read_real(KEYWORD, …)`.

Edge cases: inside the helper, `iend` is clamped to the text size, and `pos` is clamped to the range from 0 to the text size. That matches the old clamp, and for PARCNP it means `at = size - rest.size()` gives the same offset as before. The ISUB passed in must still be the starting submodel. Tests should cover these cases: a path before a parenthesised index resolves to the right submodel and remainder, an unknown submodel gives IERR 1 with the same message, and CHANGE versus SCALE still routes reals to PARRGT and PARRVL respectively.